The import window is hard to read and cramped. Its text is forced down to 8 points, with the two notes on the patient tab even smaller, and the tab still needs a scroll area to hold the image group. While an import runs, the patient's name is squeezed into the start button's row next to a narrow progress bar and "Interrompi". Bold button captions touch the button edges, and the read-only image path looks editable. The window should use a readable font, fit its fixed size without scrolling, and give the running import clear rows of their own.

Right now TForm1's constructor caps the dialog font at 8 points because the fixed kClientWidth × kClientHeight frame was drawn for that size. Note() then shrinks the two long notes by another half point. Even so, BuildPatientTab wraps its content in a QScrollArea and caps the height of every line edit, combo and push button at the font height plus 7, all so the image group fits. The result is small text, clipped controls and a scroll bar inside a dialog of fixed size. I want to turn this around. The font should never go below a readable minimum, kMinimumPointSize at 9, raised only when the platform font is smaller and has a positive point size. The layout then has to be tight enough to fit without scrolling or height caps.

To free vertical space I'm dropping the separate rows. One grid holds the source settings: the profile, the install path, the file button with LabelFile, and the Euro and image checkboxes. That keeps labels and controls in two aligned columns instead of one HBox per row. A second grid puts ComboBoxFile above ButtonAvvia, with LabelAttenzione spanning both rows beside them, so the warning sits next to the action it warns about. The tab itself gets document mode to save frame chrome. Margins and spacings become named constants (kTabMargin, kGroupMargin, kRowSpacing, kColumnSpacing) so every tab shares them instead of scattering 6s and 4s.

The running import is the awkward case. LabelStato today shares a row with ButtonAvvia, a 100-pixel progress bar and Interrompi, so the patient's name has almost no room. I'd rather give it its own line as an ElidedLabel eliding on the right, since a name reads from its start. That needs ElidedLabel to take an elide mode, and LabelFile keeps eliding in the middle. The progress bar and Interrompi then take the next row, with the bar stretching. Those two rows only exist during the import, so ShowPatientImportRunning hides LabelNB while running and shows LabelStato. The NB note only matters beforehand, and reusing its space keeps the fixed frame from overflowing.

There are smaller fixes. Bold captions are wider than the style's default button width accounts for, so Roomy() sets a minimum width of the caption's advance plus an average character of padding on each side. It applies to the action buttons, Interrompi and both "Aggiungi file" buttons. cxTextPathImg gets the window colour as its base and click-only focus so it stops looking like an input. The image group indents the two folder rows under the bold heading. On the services tab the convert button moves to its own right-aligned row, because one row won't hold everything at 9 points. The window title comes from kWindowCaption, which QtDialogs now also uses for its message boxes, so the two stay consistent.

closeEvent during an import asks for a stop but leaves Interrompi enabled, which invites a second click that means nothing. It should disable the button just as clicking it does. This matters more now that a termination signal is expected to close the window through the same path, and QtDialogs gains a dismissed state to go with that.

For tests, I want one that shows the form with the image group visible and holds the import after its first patient. While it is held, the test checks that LabelStato, the progress bar and Interrompi are visible, that the patient tab is tidy (no overlaps, everything inside the frame) and that it follows the expected reading order. After the import it checks that LabelNB is back and LabelStato is hidden. A second test should send SIGTERM mid-import and confirm that the archive keeps only whole patients and the window closes once the import ends.